The settings tool can list, export and import instances, but it cannot change or remove a single value. To adjust something like the unit count or the SCPI port, a user has to export, edit and re-import the whole instance. Users want one-value set and unset commands. Unset needs every registry backend, the SQLite store included, to be able to delete one value of a key.

The SQLite registry already has setValue and deleteKey, but it has no way to delete a single value. The Registry interface is gaining a pure virtual deleteValue, documented to return kFileNotFound when the key holds no value of that name, so SqliteRegistry must implement it. I follow the pattern of the neighbouring methods. I check ready(false) first, then map the handle through m_handles and fail with kInvalidHandle if it is unknown. I call forgetListings() because cached enumerations would go stale, then run a prepared DELETE on registry_value, matched on key and name.

Deciding between success and not-found by sqlite3_changes(m_db) == 1 avoids a separate SELECT beforehand. A step result other than SQLITE_DONE goes through failSqlite. Tests should pin down three cases: deleting an existing value succeeds and it is gone afterwards; a missing name gives kFileNotFound; a closed or unknown handle gives kInvalidHandle. I should also check whether the name match here folds case the way the in-memory fake's fold(name) does.